Encoding a WAV file into a voice with the delta codec currently needs the whole sample data in memory at once. The command-line encoder reads the entire file into a buffer before encoding. For long recordings this costs memory for no reason, since the delta codec only walks forward through the samples. The encoder should accept the samples piece by piece, as they are read from the file, and produce exactly the same codes, sample count, rate and data size as encoding the whole buffer at once. This must hold at every target rate and code width.

Today `CDeltaEncoder::Run` works from `m_source` and `m_sourceBytes`, which `Open` sets. It computes `nIn` from the byte count and the frame size, then works out `nOut` and the rate from the source and target rates. It resets the prediction, last code and step, and calls the templated `encodeAll<N, Escape>(nIn, nOut)`. That function loops over every input frame. When the rates differ, it follows the output slot with a running remainder `rest = (i * nOut) mod nIn` and an `opens` flag. At the end it saves the step, prediction and last code back into members, then finishes the writer. The loop state already lives in members except `rest` and `opens`, and the frame count is passed in whole. That is the only thing tying encoding to one contiguous buffer.

The cause is therefore small. The encoder needs `nIn` up front to size the resampling, but it doesn't need the samples themselves up front. I plan to split `Run` into three steps. `Begin(format, bytes)` does Open's checks, computes `nIn`, `nOut` and the rate, and resets the state. `Feed(data, bytes)` encodes whole frames. `Finish()` closes the writer and fills in `dataSize`, `sampleCount` and `sampleRate`. `encodeAll` becomes `encodeSome(p, n)`. It reads `m_nIn`/`m_nOut`, carries `m_rest` and `m_opens` across calls, and stores them back. The remainder arithmetic is then exactly the same as in one pass, so the codes match. `Run` keeps its behaviour: it copies the format, source pointer and byte count first, calls `Begin`, feeds the whole frames and finishes. The copy matters because `Begin` calls `Close`, which clears those members. Rounding down to whole frames keeps Run's old habit of dropping a part frame at the end.

I could instead buffer the pieces inside the encoder until the end. That defeats the purpose. Or I could recompute `rest` from `m_fed` on each Feed with a multiplication. That risks overflow in `i * nOut` and gains nothing over carrying the remainder, which the loop already does incrementally. `encodeSome` also flushes its held codes to `m_writer.AddAll` at the end of each call. So a piece boundary must not change the packed output. I believe the writer appends bit-exactly, but that deserves a check.

Edge cases. `Feed` refuses a call before `Begin`, a byte count that isn't a whole number of frames, a null pointer with nonzero bytes, and more frames than are left of `m_nIn`. `Finish` returns 2 if fewer frames came than announced or if `Begin` never ran. It clears `m_begun` so a second Finish fails. `Close` must also clear `m_begun`. The `nOut == 0` early return now reads `m_nOut`. When `nOut == nIn`, each piece is simply encoded straight through. `Begin` still rejects zero bytes, a non-simple format, bad bits per code or a negative rate, and anything beyond `2 * kMaxSamples` frames.

Elsewhere, the header needs the new members and declarations. The script file code gets a streaming entry that reads pieces of whole frames, about 256 KiB, through a callback. The per-quality settings move into a shared helper so both paths configure the encoder identically. The command-line encode opens the WAV and reads the data as it goes instead of loading the whole file.

The test should encode a tone both ways and compare the packed bytes, `sampleCount`, `sampleRate` and `dataSize`. It should cover several rates, including the half-rate target 2, bits per code from 1 to 5, and piece sizes from one frame up to odd sizes, so that slot boundaries fall mid-piece. It should also check the refusals: Feed without Begin, a part frame, more than announced, and Finish returning 2 when data is still owed.